The production pass now stores each channel's spectrum as bin magnitudes and converts them to decibels only where a spectrum is shown, saved or sent. The side-by-side check that compares it with the reference pass still reads the old per-channel dB arrays, so it no longer builds. The check should again compare, bin for bin, the decibel values users see against the reference spectrum.

Today the Pair harness runs reference::Compute_FFT on ref.state and Compute_FFT on prod.state. It then walks FFTResult[bl][c] in both states for kMaxSamples bins and checks each with same_bits. Production no longer has FFTResult. The measurement data now holds a ChannelSpectrum per channel: magnitudes for bins 0 to n/2, a sample count and a dB reference. Decibels come from Spectrum_Db. The reference side still needs somewhere to put its dB spectrum. Rather than keeping an old-style array in the shared state, I give each Pair its own reference::Spectra and pass it to reference::Compute_FFT. I allocate it on the heap because it is probably large. That reference signature change has to be made too.

The comparison then takes ref_spectra->db[bl][c][k] and Spectrum_Db(prod spectrum, k) for every k below kMaxSamples. This is exactly what users receive, so bit equality there is what matters, not equality of the magnitudes. The loop covers all kMaxSamples bins, but production stores only n/2+1 magnitudes. I need to look at how Spectrum_Db handles bins past n/2, which probably mirror, and bins before the first transform, when samples is 0. The reference db must be filled the same way there. A test should hit odd and even record lengths, short records, and an event where spectra is false.